Track titles in the play panel come from web pages. When a title contains something that looks like markup, such as "<b>x</b>", the title label may read it as rich text and show it styled, with the tags hidden. The title should always appear exactly as written, character for character, so users see the real name.

The title label, music_title, is set up from the generated Ui_PlayWidget, and its text format is probably left at the Qt default, auto-detect. With auto-detect, a string that looks like HTML is rendered as rich text. Titles come from web pages, so any angle brackets in them can end up styling the label or vanishing. I'll set the label's text format to Qt::PlainText in the PlayWidget constructor, right after setupUi. Escaping each title before it is displayed would also work, but it would have to happen everywhere the label's text is set, and a single missed place would bring the problem back. Setting the format once on the widget covers every later setText.

For the test, showFakeTrack currently always builds a "Fake N" name. I'll give it an optional name that is used when non-empty, and keep the counter incrementing either way so the other tests keep their numbering. The new test feeds "<b>x</b>" and checks that title() returns it unchanged. It also checks that the label's textFormat is Qt::PlainText, because the title text comes back the same whether or not the label renders it as markup.